The option-table module carries its own text-to-Boolean conversion, CBoolText, a copy of a runtime rule. Nothing in the option code seems to need it any more. It should go, so the module only handles option variables and their encodings.

CBoolText trims and upper-cases its input. It returns true for "TRUE" and false for "FALSE", and throws base::RuntimeError(13) for empty text. Anything else it parses with strtod and treats any nonzero value as true. Its comment says it follows the runtime's conversion, but it is a separate copy. It also does not sit well beside SetOptionsToFlash, GetOptionsFromFlash and AutostartCommand. Keeping it means it can drift from the real rules, since strtod takes forms I have not compared against CDbl. My first guess is to fix it in place. But if no caller remains, deleting it is simpler than bringing it into line.

So I remove the definition, the declaration and comment in the header, and the TheRuntimeBooleanTakesWordsAndNumbers test that only checked this function. Before deleting, I still need to search the project for any remaining caller of optionTable::CBoolText. If one exists, it should use the runtime's own conversion instead. After removal, the remaining OptionVariables tests should pass unchanged, and no new test is needed.